The ELF boot-layout reader, the scramble tool, the ELF tests and the fuzz target do not match the project's formatter output. Several lines run past the width everything else keeps to, including long refusal messages, one-line function bodies and a wide sum. Some trailing comments are also aligned unevenly. The code should read as if the formatter had produced it, so that formatting checks and diffs stay quiet and later edits show only real changes. The messages a user sees must stay exactly as they are, byte for byte, and no behaviour may shift.

The reader builds its refusals as single long expressions. The big-endian refusal, the unknown-byte-order one, the "not SH" one and the "no loadable segment" one each sit on one line that runs well past the surrounding code, and the overlapping-segments one runs past it across two lines. So does the computation of `table_end` from the program-header offset, count and size, across two lines. `bytes_text` and `end_of` are written as one-line bodies that are also too long. None of this is wrong in behaviour. It is formatting that has drifted from what the formatter produces, probably because these lines were written or edited without running it.

I want the formatter's own output, not hand-wrapping to my taste, so a later formatter run leaves the file untouched. In practice that means the short functions get a normal multi-line body. A `throw ElfRefusal(` whose literal would not fit after the opening parenthesis breaks before the literal. Long concatenations break after a `+` and continue aligned under the first operand. The `table_end` initialiser moves to its own line after the `=`, with each `std::uint64_t{...}` term on a line.

The main thing to get right is that every message keeps its exact text. Breaking a concatenation at a `+` is harmless. The starting-address refusal, though, relies on two adjacent string literals, one ending in "jumps to it " and the next beginning "(link the program to start there)". When `hex32(kBootFileAddress) +` moves onto its own line, that trailing space must stay inside the literal so the words do not run together. The overlapping-segments message must likewise keep " to " and " and " intact across its new line breaks. The sort comparator and the overlap loop stay as they are. The logic of `read_header`, `read_segment` and `read_elf_boot_layout` is not touched: the same checks in the same order with the same conditions.

The same pass covers the other files. In the scramble tool, `warn`, `bytes_text` and a long `UsageError` construction get the same treatment. There the `kSynopsis` constant goes back onto one line, which is what the formatter chooses for it. The ELF tests need the `make_elf` signature wrapped, a long `ADD_FAILURE()` streamed onto two lines, and one trailing comment realigned in `kTwoSegments`. The `ElfImageReader` header needs its member comments realigned, and the fuzz target's `reader.read(...)` call wrapped. The scramble tool is also getting a real change to how options are checked, with `-d` and `--plain` now refused together. That is separate from this formatting work, and I keep it out of the reasoning about this file.

An approach the code itself suggests is to shorten the messages or pull them into named constants so the lines fit. I reject it. It changes wording users may already rely on, and it spreads each refusal away from the check that raises it, which makes the reader harder to follow. Wrapping keeps each message next to its condition.

For testing, nothing new should be needed. The existing ELF tests that match refusal text must keep passing unchanged, which is the real guard on the literal splits. It is worth checking that some test pins the full starting-address message and the overlapping-segments message, since those are the ones with the most breaks. A formatter check over these files should then report no differences.